The test case for a control-file key written without its "=" does not test what its comment describes. The comment speaks of a key missing its "=" placed before a proper pair on the same line. The input should match that, so the error for this case stays properly covered.

In the table in MissingSectionsAndUnreadableValues, the entry commented "A key without its "=", in front of a pair of the line" uses "timestep 60 (steps = hours)" as the line after the numeric [output_interval] values. The parenthesised text only looks like a pair. It has no separator before it, and its key would be "(steps" or similar. So the case mostly tests a mangled line, not a bare key followed by a real pair. The case can pass for the wrong reason, and a later change to how the parser splits or trims could make it meaningless without anyone noticing.

I am replacing the input with "timestep 60; WriteAsciiGrids = 1". That puts a ";"-separated, well-formed pair after the bare key. It follows the form of the neighbouring case, which already uses "timestep = 60; WriteDoubleGrids = 0;". The expected code, 17, and the message "error in control file, [output_interval] timestep; not found!" stay as they are. The test should show that a valid pair later on the line does not hide the missing "=" on timestep. I still need to check that the parser accepts ";" as the pair separator on this path.